The programmer only knows the AT89S53. Every step uses that chip's instructions and its 12288-byte flash, so an AT89S51, AT89S52, AT89S8252 or AT89S8253 cannot be identified, erased, written, read or locked correctly, and the EEPROM of the 8252/8253 is unreachable. The session should work on whichever chip is named with `--chip`, or found by signature, and on the memory that is chosen. Every step should run to that memory's size. Lock bits should be both writable and readable on each chip. With data polling, erase should take only as long as the chip needs, and the AT89S8253 should be written a page at a time rather than byte by byte.

Today the session calls the at89s53 instruction builders directly. Enable sends at89s53::ProgrammingEnable and discards the answer. ReadCell uses at89s53::ReadCode. Both write paths use at89s53::WriteCode, Erase sends at89s53::ChipErase, and WriteLockBits packs three flags into one at89s53::WriteLockBits instruction. Every loop, every StepBegins total and CountNotBlank run to FLASH_SIZE. Nothing in the session knows which chip or which memory it is driving, and that is why other parts cannot be supported.

My plan is for the session to hold a pointer to a ChipDescription and a ChipMemory. Every instruction goes through the chip:: builders, which take the description, and every bound goes through Size(). I prefer this to branching on chip type inside each step, because the differences (opcodes, page size, signature length, erase time, how lock bits are written and read back) belong to the chip table and not to the loops. Enable keeps the fourth answer byte so identification can tell an AT89S51/52 from a chip that does not answer there. Restart runs SerialRestart and then enables again, so identification can retry. ReadSignature reads up to signatureBytes at the fixed half period rather than m_bitDelay, since identification happens before the user's speed is trusted. Lock bits become a batch sent by Transfer, because some chips probably need more than one instruction. ReadLockBits decodes each socket's answer through the chip table.

Data polling turns into a shared DataPoll that takes a batch of writes, appends the polls and re-sends only the polls afterwards. The old subspan(1) has to become subspan(writes), or a page's writes would be sent again on every round. WriteByteDataPolling passes a single write, and WritePages passes one page's instructions and polls the page's last byte. A blank-page test decides what skipBlank leaves out. After a page is confirmed I report every byte in it to the observer so progress stays per byte. I only take the page path under DataPolling and when Page(m_memory) is greater than zero. FixedWait keeps the byte loop. One thing to check is that every memory's size is a multiple of its page size, because the blank lambda and the span read a full page from each start.

The erase gets a polled form. While it erases, the chip answers reads with 0x00, and the erased first cell answers 0xFF. So I read flash address 0 in batches, mark each socket erased once any answer is 0xFF, and stop when all live sockets are marked or when twice eraseMaxUs has passed. An empty socket never answers 0xFF, so it only costs the timeout and is then named by CheckErased. In the fixed-wait path the wait that ChipErase used to carry is now set explicitly from at89s53::kEraseSettleUs, because the instruction comes from the generic builder. CheckErased reads flash address 0 directly instead of going through ReadCell, because ReadCell now follows m_memory, which may be the EEPROM.

Several things outside the session have to follow. The header needs SetChip, SetMemory, Size and DropSocket, and LockBitChoice moves to the chip header. CrcOf takes a size. The CLI needs to identify the chip, refuse files larger than the memory, and word its messages with the memory's size.

Tests should pin down the following. Under DataPolling, a page write sends its writes once and its polls repeatedly, and it confirms against the last byte. skipBlank counts and skips only all-0xFF pages. The polled erase ends early when every live socket reads 0xFF and otherwise ends after twice eraseMaxUs. Reads, writes and compares stop at the EEPROM size when that memory is chosen. ReadSignature returns only signatureBytes values, and lock bits round-trip through write and read for each chip.